Several places that save records (invoice work orders, customers, product lookups, work status updates) each have to convert a null QString to empty text before binding it, because a null string would otherwise reach the database as SQL NULL and the text columns expect empty text. Every caller repeats this guard in its own way, and any new bind that forgets it can write NULL where empty text belongs. A QString should be bindable directly, with a null string always stored as empty text, so callers stop carrying the conversion and cannot get it wrong.

In TInvoice::SaveToWorkOrder every string variable I bind goes through a file-local helper, text(), which turns a null QString into a QVariant holding an empty string and leaves anything else alone. Its comment gives the reason: a null QString binds as SQL NULL, but the text columns take empty text. The header insert into temp_kvittanir, the item rows in temp_kvittanir_items and the miniwork insert all wrap customer.name, customerid, salesperson, Description, itemsku and itemName this way. Numeric values such as TotalSum(), TotalVat(), itemPrice and workOrderId are bound directly, and constant fields already pass QStringLiteral(""), which is never null.

The same helper is copied into the customer code, and other callers write the check inline, for example in TMiniWork::ChangeWorkStatus and TProduct::getProductBySKU. So the rule "a null string becomes empty text" lives in every caller rather than in one place. That is the real defect: correctness depends on each bind site remembering the guard.

I could move text() into a shared header and keep the wrappers, but every new bind would still need to remember to call it. Changing the columns to accept NULL is not an option, because the schema and whatever reads these tables expect text. The better home for the rule is the binding layer itself. SqlQuery::bind should treat a null QString argument as empty text, so that binding customer.name or Description directly does what text() did. I still need to confirm where bind turns its argument into a QVariant and make the conversion happen there for strings only. Once it does, the helper and its anonymous namespace in this file can go, and the call sites can pass the members directly.

Two edge cases need care. First, an empty but non-null QString must still bind as empty text, just as it does now. Second, there may be callers that currently rely on a null QString becoming a real SQL NULL. I need to check the other bind sites for that before changing the shared behaviour. If any exist, they should say so explicitly, for instance with a null QVariant, rather than depend on a null string. Non-string binds, such as the int 0 for stada and workid or the doubles from TotalSum(), must behave exactly as before.

Other code has to follow. The customer code loses its copy of text(), and since CreateNewToDB and the update path bind the same columns, gathering those binds into one place makes sense once the wrapper is gone. The inline isNull() ternaries in ChangeWorkStatus and getProductBySKU become plain binds too. I should search for any remaining isNull() guards around bind calls and remove them in the same pass, so the old and new styles do not coexist.

A test should bind a null QString into a NOT NULL text column, then read the row back and expect an empty string rather than NULL or an error. It should also check that a non-null empty string and an ordinary string round-trip unchanged, and that integer and double binds are unaffected. For this file specifically, saving a work order with a null Description and a null salesperson should succeed and store empty text in annad, comments, salesman and worker.